When the extractor picks a temporary folder today, it does not check whether programs may run there. If /tmp is mounted noexec, a setup program started from the extract folder fails. The folder choice should account for whether the configured setup must execute from that folder.

Right now CApp::ChooseExtractFolder calls ChooseTemporaryFolder with only the output folder. That puts the extraction in the temp folder no matter what the configured setup file is. This matters on a noexec /tmp. If the setup is a program inside the extract folder, it cannot start. If it is an .msi database handed to msiexec, or a program somewhere else, execution rights on that folder do not matter. So I want a predicate that looks at the raw configured name, before placeholders are filled. It answers true for a relative name or one below "[ExtractDir]", false for one starting with "/" or with another bracketed placeholder, and false for the .msi and .ms_ extensions. ChooseExtractFolder then passes this as a mustExecute flag.

I am deliberately not resolving the path first. Once placeholders are filled, I can no longer tell "[ExtractDir]" apart from another folder placeholder. The call site also needs SetupFileName, with the culture and the 32-on-64 flag, so it picks the same file that would actually run. The predicate's test should pin down these cases. A relative name and an "[ExtractDir]" name are true even with subfolders. An absolute path, a "[PersonalFolder]" name, and both installer-database extensions are false. The "[ExtractDir]Setup.MS_" case expects false, which suggests Extension compares case-insensitively; I still need to check that.